Calling LOG(base, n) in a query fails with "missing expression" today. LOG is treated as a reserved word so that it is never taken as an alias before LOG ERRORS. LOG(...) should parse as the Oracle logarithm function, with its new numeric support behind it, and without breaking LOG ERRORS.

In name_expression, an identifier token that reserved() accepts is refused unless it is NULL, EXISTS or PRIOR. CONNECT_BY_ROOT raises unimplemented_feature, and anything else raises missing_expression. LOG is on the reserved list, probably so that a DML statement's trailing LOG ERRORS clause is not swallowed as a table or column alias. The side effect is that LOG(10, 100) in an expression never reaches the function call path, even though the other work now gives LOG a real decimal implementation and a type rule.

I won't drop LOG from the reserved set, because that would reopen the alias problem. The fix is narrower: treat LOG as an expression only when peek() shows the next token is the "(" operator. LOG ERRORS is followed by ERRORS, not a parenthesis, so it still behaves as before. A bare LOG without a parenthesis still gives missing expression. Tests should check that SELECT LOG(10,100) FROM DUAL parses and evaluates. They should also confirm that INSERT ... LOG ERRORS is not parsed as LOG with an alias.